The section text pane has no way to search its contents, so users have to scroll through long reports by eye. The Edit menu should offer Find (Ctrl+F), Find Next (F3) and Find Previous (Shift+F3), set apart by a separator after Select All.

Today the Edit menu ends with EditSelectAll. The menu is built in MenuBar1::Untitled1 from a table of name, label and shortcut triples, and "-" marks a separator. The existing separators are UntitledMenu0 and UntitledMenu1, so I name the new one UntitledMenu2. Below it go EditFind with "&Find..." and Ctrl+F, EditFindNext with "Find &Next" and F3, and EditFindPrevious with "Find Pre&vious" and Shift+F3. I pick mnemonics that do not clash with the other Edit items. The actual search goes in a find bar that Window1 keeps next to sectionText, declared with a forward declaration. I still need to check how the new actions get connected to it, since EditCommands probably only covers undo and clipboard actions.

The menu test pins down the exact item order of the Edit menu, so it must list the separator and the three find entries in that order after EditSelectAll. The data-driven row checks need one row each for the labels and shortcuts, which catches typos in mnemonics and keys. The File and Help menus must come out unchanged.